Two test files each define their own identical `Stamp` record (a name plus a creation date, with a `decode` that reads "name" and "createdAt"). The copies can drift apart and must be edited twice. Both files should share a single definition in the test support code.

Right now each test file declares a local `Stamp` inside an anonymous namespace, with `name` and `createdAt` fields and a static `decode` that pulls them from a `Platform::KeyedDecoder`. One file uses it as the return type of `StampProbe`. The other uses it alongside its loopback-server parameters. The two copies are identical, so any change to the wire shape has to be made twice and is easy to miss in one place. I'll move the struct into a shared header under tests/support, next to the other helpers there, and place it in the `TestSupport` namespace.

I considered renaming or templating the struct, but that would ripple into every endpoint that names it. Instead, each file gets a `using TestSupport::Stamp;` inside its anonymous namespace, so all existing references, such as `APIEndpoint<StampProbe, Stamp>`, compile unchanged. The shared header needs the includes for `Platform::Date` and the keyed decoder, and it must be added to the test support build target. The existing decode tests should keep passing without edits. That shows the field names and the `decode` behaviour stayed the same.